Serial ports always resolve COM numbers through the process-wide current profile and, unless told otherwise, wait on the default clock. That makes it impossible to run two independent setups side by side, or to test against a private profile. The profile and clock should be supplied explicitly by whoever opens the port.

Right now `ComDevicePath` falls back to `CurrentProfile()` when no profile is passed, and `SerialPort` calls it with just the COM number. So the device behind COM n always comes from the global profile. Likewise the `Clock&` parameter defaults to `DefaultClock()`. Because of these hidden globals, a bench helper that maps COM9 to a pseudo-terminal has to write into the shared current profile. `PortTable` reads both the device and the "Settings" string from that same global. I want the profile to be an explicit dependency, threaded from the owner down to the port.

The smaller option is to add an overload or keep the defaults, but then call sites could quietly keep using the globals. So I'm dropping the defaults on both `ComDevicePath` and the `SerialPort` constructor, and the compiler will point out every caller. That cascade covers `TerminalProtocol` and `MiniProtocol` (whose network constructors also lose their clock default), `PortTable`, which now stores a `const Profile&` and must not outlive it, `DefaultData`, and the bench helpers.

A test should build a local profile that maps a COM number to a pty and check that the port opens that device without touching `CurrentProfile()`.